When I change the requests-per-second rate in the settings window and press 确定, conversions that are already running keep the old rate. The new rate only takes hold later. It should reach the running conversion as soon as the settings are stored, so the user can slow down or speed up work in progress.

The settings dialog writes every setting in Store(), and the player reads the rate only when it creates a converter. So a change made while convert_ is running has no effect on it. The dialog knows nothing about the converter, and I would rather not give it one. Instead the dialog gets a std::function callback that fires at the end of a successful Store(). The header needs <functional>. The player hands the dialog a lambda each time ShowSettings builds a fresh CSettingsDlg. The lambda checks that convert_ exists, rereads Setting::RequestsPerSecond and calls SetRequestsPerSecond on it. The callback runs only when Store() succeeds, so a cancelled dialog or a failed store leaves the converter alone.

For the test I open the settings and press the End key on the rate slider to move it to its end. I choose the local option so no key pair is needed, then press OK and wait for the window to close. The converter's CurrentRate() should then be 20, where it started at 1.